Calling CheckRadioButton on a radio group has no test of its own. The keyboard test in DialogTest checks each button while arrows move through group 20–22. Setting the group from code afterwards should leave exactly the chosen button checked and clear the others.

CheckRadioButton walks the identifiers from nIDFirstButton to nIDLastButton and calls CheckDlgButton on each one: BST_CHECKED for nIDCheckButton, BST_UNCHECKED for the rest. It works on a plain range of identifiers, not on WS_GROUP boundaries the way arrow navigation does, so it needs its own check. The best place is right after the arrow steps in ArrowsMoveAndCheckWithinARadioGroup. There some button of the group is already checked by keyboard, probably not 20, so choosing 20 has to move the check rather than just set a fresh one.

I am also trimming the dialog-item helpers, and GetCheckedRadioButton goes with them. So the test reads each of 20, 21 and 22 through IsDlgButtonChecked and compares them as one vector against {1, 0, 0}. A failure then prints the whole group at once. Button 30 is already asserted untouched by the arrows. Any other callers of the dropped helpers still need a look; the int, check and radio forms of DDX go as well.